Several standard controls still fall back on their base class's published property table. This covers the push button, the check box, the label and the combo box, along with the panel and speed button in the sibling unit. Their own streamable properties therefore cannot be read, written or looked up by name. Loading a form that sets Checked, Default, ModalResult, WordWrap, Style or ItemIndex does nothing for these controls. Each control should publish its own properties on top of its ancestor's, with correct types and defaults, so form loading and introspection work.

Today TButton, TCheckBox, TLabel and TComboBox have no Published() override of their own, so any lookup lands on an ancestor's table. TWinControl covers the three windowed controls and TControl covers TLabel, because that is a graphic control. Properties like Checked or ModalResult are simply unknown by name. The property-table machinery is already in place: TPropTable chains to a base and holds rows built from getter and setter lambdas. What is missing is one table per class and a few small helpers to build its rows. I am adding BoolProp, IntProp and TextProp templates to the component header so each row becomes one line instead of hand-written lambdas.

Each class gets a static ClassPublished() backed by a function-local static that a lambda initialises, plus a Published() override that returns it. Keeping the table static and chained to the parent's ClassPublished() avoids copying inherited rows, and it keeps the parent's properties first in order. Some members are plain fields rather than accessor pairs: ModalResult on TButton, and WordWrap and Transparent on TLabel. For those I add Get/Set wrappers, since the helpers take member-function pointers. The label setters also need side effects, AdjustBounds() for WordWrap and Invalidate() for Transparent, so a loaded value takes visible effect. IntProp casts through the getter's decayed return type, which lets enums such as TAlignment, TComboBoxStyle and TModalResult go through std::stoll and come back out. The combo box's Text uses SetTextProp. The label's defaults are AutoSize true, with Transparent and WordWrap false.

TPanel and TSpeedButton in the other unit need the same treatment. A test should load values through LoadProperties and check the typed accessors, then find a row case-insensitively ("checked") and compare Get and Default. It should also check that a class's own rows come last, in declaration order, after the inherited ones.